A record's History, the "last downloaded" time, and the times and names shown beside signatures come from copies stored next to each audit row. The audit chain does not cover these copies. If someone edits the archive outside the program, the shown times and full names change and nothing catches it. What is shown should be derived only from data the record digest and the chain protect, so such edits change nothing on screen.

Today each AuditEntry carries a stored local_time string and a full_name string next to its ChainedRow, and that is what windows display. local_time_text lives privately in the store queries and always formats in this PC's zone, so it has to stay available for writing the kept copies. MissionArchive::load just returns the store's row, and last_downloaded_at is whatever the store kept. I want a separate ShownEvent type for display whose local time is computed from the chained utc_ms in the zone of the record it is about. That zone is covered by the record digest. The full name comes from the account event that created the user. It is empty when no such event exists, for example for an operating-system user. I'm keeping AuditEntry, because its copies still travel to the shared archive. Changing its meaning would not work.

I'll move the offset formatting into the audit header as local_time_text with a zone overload, plus a utc_offset_at helper. It uses the zone's rules where the PC knows the name, and otherwise the fixed offset. record_history builds ShownEvents. load recomputes last_downloaded_at from hash-holding download-archived events. It uses the latest re-download if there is one, via a civil_time helper, and otherwise the record's own downloaded_at. check_kept_record should also compare the content key. The test should archive a record, download it again, sign it, and check that the times match Berlin offsets and the names match. It then tampers with the copies and asserts that everything shown is unchanged.